The deep researcher backed by Google's interactions service treats a completed interaction with no answer text as a failure. The retry policy then starts a fresh interaction, and the whole research gets paid for a second time. A completed interaction without text should instead return an output with no text and log a warning, with no further attempt.

A second problem: when an attempt fails, the interaction gets a needless cancel request if the stream has already reported it as failed, cancelled, incomplete or over budget. Only interactions that may still be running should be asked to stop.

Today a streamed attempt reads events and sets `run->ended` only on an "interaction.completed" event. It then calls `_finish_stream`. When the stream brought no text, that function waits for the interaction and reads its outputs. If those outputs are empty too, it throws RuntimeError "The interaction '<id>' ended without answer text (status ...)". That error goes to the policy, which retries with a new interaction. A test currently pins this behaviour: int-2 completes empty and int-3 is created. The cause is that "no text" is being treated as a transient failure. The interaction really did complete, so a retry only repeats the cost and most likely the same empty result.

My fix is for `_finish_stream` to log a warning that the interaction completed without answer text and that the research returns no answer, then return with `output` left without text. The text-check path could have been kept with a retry cap instead, but any retry at all pays for the full research again, so returning is the right choice. The header comment and the `_finish_stream` doc need to say this. The public doc also has to narrow the RuntimeError case to a stream without answer text that never named its interaction, because the only throw left in that path is when there is no id to poll.

On cancellation, `run->ended` should mean "the service reported it ended". Right now, in the stream, only the completion event marks that. I'll add a `has_ended` check covering completed, failed, cancelled, incomplete and budget_exceeded. Statuses that await an action, and unknown statuses, do not count as ended. I'll also add a `reports_end` that accepts the completion event, or an "interaction.status_update" event whose status sits either under an "interaction" object or at the top level of the event. Polling in `_wait_for_completion` should mark the run ended only for those ended statuses, not for any status that isn't waiting. Otherwise an unknown status would wrongly suppress the cancel.

Tests should cover two cases: no events at all, and a thought followed by completion. Each should return empty text and texts, keep any thinking blocks, create exactly one interaction, do one get of int-2, make no cancels, log both warnings, and produce no retry warnings. The old retry expectation goes away. A further test should show a failed attempt cancels its interaction only while it may still run, not after a status update reports it ended.